In the entry dialog, pressing Insert with any modifier adds the entry and moves on to the next one. That means Ctrl+Insert (copy) and Shift+Insert (paste) in a text field add an entry by accident. Only a bare Insert should add. The usual copy and paste keys should behave normally in the fields.

Right now EntryDialog::FormKeyDown returns false only when the key is not Insert or the dialog is in ChangeMode. Every other Insert goes to btnAddNextClick, and the modifiers are never looked at. The standard Ctrl+Insert and Shift+Insert chords in a field are therefore taken over and turned into an add. I'll make the handler act only when no modifier is held. I'll ignore KeypadModifier, because a numpad Insert probably carries it and should still add. I'm checking the modifiers rather than listing Ctrl and Shift one by one, so that Alt+Insert and similar chords also don't add unexpectedly.

The existing test already checks that a bare Insert adds from any focused widget. I'll extend it: put text in txtTitle, select it, send Ctrl+Insert and then Shift+Insert, and assert that vault.EntryList still has 2 entries and the dialog is still visible. The plain-Insert checks after that should keep passing.